When a compact array writes a currency value into JSON, the text is first built as a UTF-16 string and then copied byte by byte into the ASCII output. Every currency element pays for an extra heap string and a narrowing copy, even though the characters are only digits, a sign and a point. Currency text should be writable straight into a byte string. The characters must stay exactly as they are today ("0", "2.", "1.5", "-0.25"), and existing UTF-16 callers must keep working unchanged.

Today AppendCurrencyText takes a raw value scaled by 10000 and only fills a std::u16string. It splits the magnitude into reversed digits, pads them to at least five so there is a whole part and four fraction places, drops trailing fraction zeros, and then emits the sign, the whole digits, a point and whatever fraction digits remain. Zero is special-cased as a bare "0". The kCurrency branch in TCompactArray::WriteJson builds a temporary u16string only to append it to its std::string. That costs an allocation and a copy for no reason, since every character is ASCII.

Rather than keep two copies of the digit logic, I am moving the body into a template in an anonymous namespace. It is keyed on the string type and uses its value_type for characters, so 'x' literals become TChar('x'). AppendCurrencyText and a new AppendCurrencyAscii both forward to it, so the two outputs cannot drift apart. The header declares the new function next to the old one, and WriteJson calls it directly, which also removes the braced case block there.

The edge cases stay in the shared code. Zero still takes its own path. INT64_MIN still works, because the magnitude is taken through unsigned negation. Values under one still show a leading "0" thanks to the padding. A test should check that both forms give the same characters for 0, whole values, fractions, negative fractions and the int64 extremes.